The bzip2 builtins are slow and wasteful on large texts. Every compression or decompression passes its whole result through a small fixed output area, a few kilobytes at a time, and then copies those pieces into a growing collection buffer. Multi-megabyte results therefore take many small stream calls and extra copying. I want large results produced with far less overhead, and memory use that stays in proportion to the result. Behaviour must not change: output is identical, the "Result too long for a value" limit still holds exactly, and a small input that expands enormously still stops at the limit.

Today `Bzip2Run` allocates a single 4096-byte `area_` and a `zkLinkBuffer`. Each step of the stream writes into the area. `KeepProduced` then checks `total_ + produced > limit_` and, if that passes, appends the new bytes with `zkLinkBuffer_Concat_String`. At the end, `HandOver` releases the link buffer's block, writes the NUL and gives the block to the output variable without copying. For a result of several megabytes that means thousands of stream calls of at most 4 KiB each, with every byte copied at least once into the link buffer, which probably reallocates as it grows.

I want the stream to write straight into its final memory. I'll keep a vector of `Block`s (data, used, capacity) allocated with `zkProgram_Allocate`. `NextArea` points the stream at whatever room is left in the last block and allocates a new block only when that one is full. The first block is 64 KiB. After that, each new block is as large as the result so far, clamped to at most 64 MiB. Doubling keeps the block count logarithmic, and the cap stops one block from dwarfing the rest. I don't want a single buffer grown with realloc, because that briefly needs both the old and the new copy. I also don't want to just enlarge the fixed area, because that still copies every byte into the link buffer.

The limit moves from a check to a bound. Each block is trimmed to `limit_ + 1 - total_`, so the stream can never write more than one byte past the limit. `KeepProduced` now simply counts the bytes and fails once `total_ > limit_`. Because that one spare byte is enough to detect overflow, a result of exactly the limit still succeeds, and a decompression bomb stops after at most the limit plus one byte. Since `total_` never passes `limit_` without failing, the block size stays at least 1. With a limit of 0, the only block is 1 byte, and a 1-byte result fails.

Handing over the result needs one contiguous block with room for a NUL. If there is exactly one block, its capacity exceeds the length, and it is at most about twice the length plus one, I give that block away as is. Otherwise I allocate length + 1 bytes and copy each block in, freeing each one as it is copied so the blocks don't all outlive the copy. An empty result still has its 64 KiB first block, which fails the size test, so it gets a 1-byte copy instead. Running out of memory there makes `HandOver` fail with "Out of memory" through `Failed(result)`.

Other things change with this. `NextArea` returns bool, because allocation can fail; that replaces the old up-front `area_ == nullptr` checks in `Compress` and `Decompress`. The destructor frees any remaining blocks, which also covers runs that fail partway. The old early return for zero produced bytes goes away, since adding zero is harmless. The header loses the link buffer and area members, gains `<vector>` and the `Block` struct, and its top comment needs to describe the new scheme.

Tests should pin down the block boundaries. Round trips at 65535, 65536 and 65537 bytes, at 131073, and at just over 1 MiB, all compared against reference libbzip2, would do that. Another test should decompress a 3000000-byte sample with a limit of exactly 3000000, which must come back whole after being gathered from several blocks, and with a limit one lower, which must fail. A third should take a bomb under 1000 bytes that expands to 20 MB and check that it fails at a 5000000 limit, leaves the output untouched, and reports "Result too long for a value".